The kinetics window makes the user type the wavelength by hand, even right after a spectrum has been measured or opened. It should offer that spectrum's main peak as a one-keypress choice beside the wavelength field. Applying it should only fill the field, never force it.

The settings panel now has a way to show a peak button, and the instrument interface exposes LambdaPic(). Right now the kinetics form never passes the peak along, so the button stays hidden. The peak changes whenever another window measures or opens a spectrum. The form therefore has to read it again each time it could come back into view. I refresh in showEvent for a first or repeated show, and on QEvent::WindowActivate in event() for a return from another window. I keep this in the form rather than have the panel follow the instrument. The form already owns appareil_, and a pull on activation is enough for a value that only matters when the user looks at the window.

The tests should pin down four things. A peak set before activation makes the button visible, with the text "Pic : 528 nm". Pressing Return on it writes 528 into the field and moves the acquisition state from eaReglageZero to eaReglageLambda, so the wavelength must be confirmed again. An out-of-range peak is clamped to the field's maximum by SetValue. A peak reset followed by hide and show hides the button.